The title menu has no way into the level editor today: picking it from the main loop does nothing. There is also no way to open the editor straight from the command line. A user who wants to author or fix a level set has to click through the game. I want the title menu's editor entry to work, and I want command-line options `--edit PATH` and `--level-editor` that open the editor directly and then exit.

MainLoop gets an action string from the title screen, clears and flips, and then acts only on things like "QUIT". "LEVEL_EDITOR" is never handled, so the editor can't be reached. VelmoraMain already has a one-shot path for --play through PlayOneGame, and that quits when it is done. For the menu, I call RunLevelEditor when the action is "LEVEL_EDITOR", right after the Cls/Flip the loop already does. For the command line, I model a new EditOneSet on the PlayOneGame pattern. It stops music channel 15 if SFX exists. It loads the current user's selected background and puzzleset so the editor looks the same as it does when entered from the title. It clears and flips, then runs either RunLevelEditor (empty path) or EditLevelSet(path). Afterwards it clears again, saves Users, and quits.

Both helpers come from a new editor_entry header, which probably still needs checking. RunOptions gains editPath and levelEditor, and the parser and help text need those too. The --play check runs first, so combining --play with an edit flag plays and never edits. A test should confirm that --edit on a missing path starts an empty set, that --level-editor reaches the chooser, and that user data is saved on exit.